When folding one vCard into another, a property the target lacks is copied over byte for byte. But 8-bit text that names no CHARSET reads as windows-1250 in a 2.1 card and as UTF-8 in a 3.0 card. A copied value can therefore mean a different text in its new card. A second fold then fails to recognise the line it added and may add it again. An added text value should be rewritten so the receiving card reads the same text, and folding the same card twice should change nothing.

Folding compares properties through key_of, which decodes each value by its own card's version and charsets. The line that gets added, though, seems to carry the source card's bytes unchanged. For a 2.1 card holding windows-1250, such as "Nov\xE1kov\xE1", those bytes are not valid UTF-8 inside a 3.0 card. For a 3.0 value with bytes that are not UTF-8, the card mapping reads each such byte as "?". I want the added line to say what the source card meant, written the way the target card would read it back. Data is the exception. A base64 value (ENCODING=BASE64 or B) means the same in any version, so it keeps its base64 text and is never run through a character set.

So key_of needs a text view that matches what the mapping takes. I'll add as_text, which keeps valid UTF-8 and turns each invalid byte into "?". The key is then built from as_plain_line over that text, so line breaks come out as "\n" and zero bytes as "?". as_plain_line currently lives privately in the writer, so it has to move into the shared header. Data is keyed by its raw value. When writing an added text line, I strip ENCODING and CHARSET with a new without_encoding and write the meant text in the target's terms. Valid UTF-8 from a 3.0 card reads the same in a 2.1 card, so that line should stay exactly as it stood, including a lowercase name. The NOTE path needs the same treatment: data stays as its text, text goes through as_text, and any zero byte becomes "?".

The test should cover three directions. First, windows-1250 from a 2.1 card into a 3.0 card must come out as UTF-8. Second, invalid bytes from a 3.0 card into a 2.1 card must come out as "?". Third, UTF-8 from a 3.0 card into a 2.1 card must pass through untouched. In each case, folding the result with the same source again has to return identical bytes.